The test that checks `identity` prints what the About window shows runs four scenarios (healthy camera, silent identity queries, silent firmware query, garbage bytes) as a long hand-written sequence. Each block checks a slightly different subset of exit code, stdout and stderr, so the garbage case never checks stdout and the failure messages don't consistently say which scenario broke. I want every scenario checked the same way, with exit code, output and error all asserted and each failure labelled with its scenario. Adding another fault case should take one more entry.

Right now the test sets up a `CliCamera`, gives it a firmware version and a user ID, and calls `f.Cli` four times in a row. The healthy run uses plain `identity` with no timeout and checks the exit code and exact stdout. The run with `MD`, `ID`, `FPVN` and `UD` silenced checks for the placeholder output and carries a reason string. The run with `VN` silenced checks exit code, empty stdout and the exact stderr line. The garbage run, with `garbageBytes` set to 5, only checks the exit code and a substring of stderr. It says nothing about stdout. Each block builds its own assertions, so coverage drifts from case to case and failure labels depend on which block you read.

The scenarios differ only in data: the fault configuration, the expected exit code, expected stdout, an expected stderr fragment, and a reason. So I'll make a small local array of anonymous structs with those five fields and loop over it. Each pass sets the faults, runs the command, and makes the same three assertions, each streaming `c.why` so a failure names its case. I'm keeping it inside this test instead of turning it into a parameterized fixture. The terminal-escaping check after the loop reuses the same `CliCamera` and pty, and a fixture would split that shared setup for no gain.

Unifying the checks changes a few things I need to weigh. Every case now runs with `--timeout 300`, including the healthy one. That shouldn't alter a healthy answer, and it keeps the silent cases fast. Stderr becomes a substring check through `find`, so the `VN` case's full message still pins almost everything. The healthy and placeholder cases use an empty fragment, which always matches, so for them stderr is effectively unchecked. Before, it was unchecked there too, apart from being printed on failure. The garbage case gains an assertion that stdout is empty, which matches the intent that nothing is printed without a firmware version. `garbage` has to be declared before the table so it can appear as an initializer. The first row uses `{}` for no faults.

The loop leaves the last faults in place, which is the garbage configuration. The existing `f.camera.SetFaults({})` before the escape check already resets that, so it stays as is. The `ChildProcess` construction for the terminal run only gets re-wrapped onto fewer lines. Its command and the assertions on `onTerminal` are unchanged.

The table still has to pin down four things. A full identity prints with exit 0. Unanswered optional queries become fixed-width question-mark placeholders while the firmware version still prints. A silent `VN` gives exit 1, no stdout, and the "did not answer" message naming the 300 ms timeout. Garbage gives exit 1, no stdout, and an error quoting `VN=105` as not a firmware version. A new fault scenario later should need only one more row.